The `listFiles` helper only wraps `matchingFiles(*readFolder(folder), pattern)`. Its remaining callers, including a timing program and a duplicate-check test, can call the two steps directly. The wrapper should go, and every caller should produce the same listings and timings as before.

The benchmark reads a folder once and times `matchingFiles` on that scan. It then times a full listing of "*.jpg" and of "*.*" through `listFiles`, five runs each, keeping the best. Since `listFiles` is just `readFolder` followed by `matchingFiles`, dropping it means writing that pair inline. Inside the benchmark's lambda each run still rereads the folder, so the "listing" figures keep covering read plus match. Inlining at two call sites would duplicate the lambda. I use a small local helper that takes a `const char *` pattern, converts it with `QString::fromLatin1`, and returns `bestMs(5, ...)`. Both `jpgMs` and `allMs` come from it. The printed lines stay as they are.

Other callers have to move too. The duplicate-check test compares `w.d3->names()` against the explicit read-and-match. A search for any leftover `listFiles` uses, and its declaration in a header, still needs doing. Nothing new needs testing: the build and the existing comparisons pin down that behaviour is unchanged.